Several closely related checks in the strain tests are split across separate test cases that each rebuild the same kind of strain run. The section on the analytic edge field, with its text files and binary files, belongs with the test on the strain-field files stopping and the sign of the depth derivative. It should become part of that single case, under a name that says everything the case now covers. Every existing check must survive unchanged, with the same values, tolerances and error messages. The result should be fewer, clearly named cases per topic with no loss of coverage.

Today the strain checks are spread over two cases. `StopsAndTheDepthDerivativeEntersNegatively` checks that missing, short or malformed gradient files stop at the right slice with messages naming the file and record, and that `s_g_r` comes out negative when dRx/dz in the file is positive. `EdgeFieldFilesMatchTheEdgeModelAndBinaryFilesReadLikeText` builds an `EdgeDislocation` model run beside a file-driven run. It compares their `s_g_r` over slices in order, again, and out of order, for "no" and "yes". It then writes text, binary64 and binary32 gradient files and expects bit-exact or float-rounded agreement, exact reads for rows 3..5 after `keep_rows(3, 5)`, and errors for a truncated `box.dY` and a version-2 header in `box.dZ`. Both cases set up the same grid and the same kind of `strain_run`, so they belong together.

I am folding the second body into the first. The first case keeps its opening comment about file existence and early-stopping records. The edge-field and binary descriptions become ordinary comments at the points where those sections begin. The name has to describe all of this, so the case becomes `StopsDepthSignEdgeFieldFilesAndBinaryFiles`. I prefer this to a shared fixture. A fixture would move setup out of sight, and the comments here read as a running narrative of one scenario. The other test files are being consolidated the same way, so I keep the style consistent.

The main hazard in merging two bodies is names. The second body declares `run` twice: once inside the `ca` loop and once at function scope for the binary section. Once that code sits in the same function as the earlier part, a `run` there probably collides with or shadows those. The earlier part may have a local, a lambda or a helper-style name called `run`, and I still need to look at it. To stay out of trouble I rename both to `srun` and update every use: the `write_box` call with its `EdgeGradient` box, the `slice(l)` reads, the `GradientBox b` built from `srun.st`, and the two `read_error` lambdas. `rows`, `b`, `edge`, `want` and `model` stay as they are. I should still confirm that the earlier body declares none of them at the same scope, and that `b` inside the comparison loop lives in a nested scope that closes before the outer `b` is declared, as it does today.

The working directory is a second concern. The comment says `strain_run` makes its directory "the working directory from here on". In the merged case, the earlier part's runs come first, and their files may sit in the current directory when the edge-field section starts. Each `strain_run` probably switches to a fresh directory, so `box.dY`, `box.dZ` and the rest are written where the later runs read them. I need to confirm that, so that truncating `box.dY` or patching byte 8 of `box.dZ` cannot touch a file from the earlier section.

Merging also means a fatal failure early in the case now hides the later checks. Most of these assertions are `EXPECT_*`, so a failure still lets the rest run. Beyond renaming, no values, tolerances or message substrings change: "\"box.dY\", binary data" and "\"box.dZ\", binary header: version 2" stay exactly as they are.

For verification, the merged case should report the same number of assertions as the two cases did together, and it should pass, since the logic is identical. I also check that no other file refers to the old case names, for example through test filters or lists of expected tests, because those would now match nothing.